When Generate is pointed at the open project's own file, whether by its name, through a symlink or through a hard link, it overwrites the project with the compiled target, and the person's work is lost. Generate's file dialog asks no overwrite question, so nothing stops this today. Such a write should be refused with "<path> is the project being compiled." and the project left untouched. Reading a project from a FIFO should fail with "<path> is not a regular file." and must not hang.

Today CFileAccess::Read only returns bytes. Nothing remembers which file those bytes came from, so a later Write or Replace cannot tell that its destination is that same file. Comparing path strings is not enough. A symlink or a hard link reaches the same inode under a different name. A canonicalised path still misses hard links, and it can race with renames. So I want Read to fill an optional FileIdentity taken from the descriptor that did the reading, which probably means the device and inode from fstat. Write and Replace then take that identity and refuse a destination that resolves to the same file. The descriptor is also where I can check for a regular file before reading, which keeps a FIFO from blocking the read.

Callers that pass no identity keep the ordinary behaviour, so Save As over the project's own file still saves. The project has to keep the identity from when it was loaded. CTargetDriver then checks the target, and the listing beside it, before compiling. That way a refused destination costs no compile and writes nothing.

The tests should pin down a few things. The refusal text for the project's name, a symlink and a hard link, each message carrying the path as it was given. The project's bytes unchanged afterwards. A write without an identity succeeding. Reading a FIFO giving the not-a-regular-file message.